The ActiveX host and the rich edit each handle the thread's OLE initialisation on their own. The host pairs OleInitialize and OleUninitialize by hand with a flag. It should hold OLE the same way the rich edit does, so that pairing happens in one place and every path out releases it.

Today CActiveXUI::CreateControl sets m_oleInitialized from SUCCEEDED(OleInitialize(nullptr)). ReleaseControl calls OleUninitialize when that flag is set and then clears it. The rich edit's header already defines a small COleInitialization class that does exactly this pairing in its constructor and destructor, including counting S_FALSE as a success to be paired. That class sits inside the rich edit. I want to move it next to CComRef in the shared COM helper header, which then has to include ole2.h. That way both controls use one definition and the duplicate reasoning is written only once.

The host needs OLE only from CreateControl to ReleaseControl, not for its whole lifetime. So I hold it in a std::unique_ptr<COleInitialization>. It is created with new (std::nothrow) when the control is made, and reset in ReleaseControl. If the allocation fails, OLE is simply not held, just as a failed OleInitialize leaves it unheld now. If the object is destroyed without going through ReleaseControl, the smart pointer still uninitialises. A test should check that OLE is uninitialised exactly once after create-then-release and after a failed create.